Before Quilmera hands an archive to the archiver, it checks that no other user can change that program. The check misses the prefix's dosdevices drive link that the archiver's path goes through. It also says nothing about the folder the archive is moved into. Another user who can change either one could choose what runs, or read or swap the moved file. Both should be checked before anything is moved or started.

Today main resolves the archiver with FindArchiverPath and turns it into a host path with shell.WindowsToHostPath. That host path is the drive's root with the links already followed. CheckProgramPrivate then walks that resolved path, so it never sees the "<dosdevices>/d:" entry the drive is reached through. Whoever owns that link picks the root, and the check cannot catch it. I want the archiver path spelt through the drive's own link, so the walk meets it like any other link on the way. So main will call a LinkedHostPath on the shell, which resolves the path and then rewrites it onto DriveLink. This needs DriveLink in DriveNamespace and a prefix test that does not treat "/data/d2" as lying under "/data/d".

The move target is a separate matter. The check belongs in SHFileOperationA, the one place that knows a move is about to happen and where it goes. It uses a folder check that also accepts a folder that does not exist yet. Tests should cover a foreign-owned drive link, a sibling root whose name shares the prefix, and a writable target folder, and should confirm nothing is moved.